The locate databases can only be opened once, at startup, so a long-running daemon keeps using stale IPv4/IPv6 data until it restarts. It should be able to pick up fresh database files without a restart, and keep the old pair if the new ones fail to open. It should also be able to report which builds are loaded and when they were loaded.

Today Init loads the key file, then the IPv4 reader, then the IPv6 reader into the two process-wide optionals. Any failure is fatal through Fatalf. After that the readers are treated as read-only forever, so the only way to refresh the data is a restart. I want a second entry point that follows the same key/IPv4/IPv6 order but returns an Expected instead of dying. It should swap both readers in only once both have opened, so a bad file never leaves a mixed pair. Each error message names the file that failed. I am not adding locking. The header states this is not for concurrent use with lookups, and the daemon probably calls it between cycles.

To watch what is loaded, I expose each reader's build epoch from its metadata and a load time in Unix seconds. Init and the reopen both set that time. All three values are zero before Init. Tests should pin down the following. A failed reopen leaves the previous epochs and load time unchanged. The error text names the key path, ipv4.mmdb or ipv6.mmdb as appropriate. A successful reopen changes what lookups return.